When a screen reader connects after the first form window is already active and focused, it hears nothing. This is common, because the accessibility bus often answers only after the window has been shown. The reader stays silent until the focus next moves, which can be a whole question later. When readers arrive late, they should be told about the active window and then the control that has the focus, in that order, just as a reader that was already listening would have been told. That way the question is spoken right away.

Today the form accessibility setup installs a factory that wraps a FormWindow in a FormAccessible. It also routes control changes through a receiver. Readers learn about activation and focus only at the moment those things happen. If the bridge to readers is not up yet at that moment, the notifications go nowhere, and nothing tells the reader again later. The cause is timing: the session's accessibility bus often answers after the window has been activated.

Qt lets me install an activation observer that is called when accessibility becomes active. When it is called, I can take the active window, provided it is a FormWindow. I can post a state-change event with active set for that window, and then a Focused notification for the form's focused control through the existing NotifyAccessibility path. Using that path keeps focus reporting in one place instead of building a separate focus event by hand. The window must come first, because a reader speaks the window and the question around the focus only after an activation. The toolkit signals that readers have arrived before its bridge is ready to send, so the retelling has to be queued onto the event loop rather than done inside the callback. Edge cases are no active window, an active window that is not a form, and a form with no focused control. In the last case I send only the window event.

The test shows a form, makes it active, processes events, and then starts listening. It must pin down that nothing is posted synchronously, and that after one event loop pass exactly two events arrive. The first is a StateChanged event on the reader window, which is active. The second is a Focus event on the control named "A".